The check for "a list whose every element is a string" is written twice, word for word: once in the day view's record validation and once in the saved-search validation. Both decide whether a value read from a user file is well formed. Keep one shared definition so the two checks cannot drift apart, and so other user-file validators can use the same rule.

Today the day-record checker has its own file-local isTextList. isDayRecord uses it for "Lembretes" and for each [time, text] row of "Compromissos". The search checker has an identical copy, which it uses for "Contents". The copy takes any list kind through qelListObjectOf and returns false for a non-list. It returns true for an empty list. Both copies describe the same shape of user-file data, so the rule belongs with the other user-file helpers, next to writeUserFile and saveUserFile. I'll declare it in that header with a comment about where the shape comes from, and define it outside the anonymous namespace so both validators can link to it. The definition needs List.h.

The body stays exactly the same. Empty lists still pass and nil still fails, so no caller changes behaviour. Each caller swaps its local call for userFileIsTextList. I still need to check for other private copies of this check among the user-file validators. A test should pin down the three cases: an empty list passes, a list with one non-string element fails, and a non-list value such as nil fails.